When the command-line converter refuses a file because the report would replace an input or was already written in this run, the file names in its message come out garbled if they contain non-ASCII characters such as "é". The terminal should show those names exactly as they are on disk. The Dutch wording should still come out correctly, and the window's messages should also name files the way the desktop shows them.

Right now `OneLine` runs `Cp1252ToUtf8` over the whole of `result.Reason()`. But `Reason` splices file names into the Dutch text through `PathText` and `FileNameText`. So the terminal converts paths as if they were code page 1252, even though it shows them as native paths elsewhere (`ProblemText` uses `file.native()`). A non-ASCII name is probably mangled or double-encoded. Once names and words are joined into one string, I can't pull them apart again. The fix has to happen while the message is being built: the core's words go through one conversion and the names through another.

So I'll let `Reason` and `Text` take a naming object that holds text, name and path functions. Its default keeps today's code page 1252 output, so other callers stay as they are. The terminal gives Cp1252-to-UTF-8 for words and `filename().native()` / `native()` for names. `OneLine` then only joins the lines at CRs; CR is the same byte in both encodings. The window gets its own `DisplayText`/`DisplayName`/`DisplayPath` naming through the conversion. `ShowMessage` therefore stops converting the whole text, otherwise the words would be converted twice. A test should check WouldReplaceInput and AlreadyWritten with an accented path: the name must come through byte for byte, and the Dutch words must still be converted.